When a single object moves on a page, the next connector reroute throws away the whole routing scene. It then gathers every obstacle on the page again and rebuilds from scratch, even though only one rectangle changed. Dragging a box with many connectors attached therefore pays a full page pass on each step. The wanted outcome is that moving a few ungrouped objects updates only those obstacles, while every route comes out exactly as it would after a full rebuild.

Today the router's Prepare takes a scene key and a callback that returns the obstacle rectangles. Whenever the key differs from the cached one in any field, including only the revision, it calls the callback, rebuilds the scene and bumps rebuilds_. The connector's Reroute hands it a lambda that walks the whole page, merging each group into one rectangle and skipping lines. Nothing in this tells the router which obstacle is which, so it cannot move just one of them.

I'll add a second Prepare overload. Its obstacle callback also fills a parallel list of opaque ids, which are null for anything that can't move alone, such as group rectangles. A further callback answers "which named obstacles moved since revision N, and where are they now". The router keeps a map from id to obstacle index. When only the revision changed (same owner, grid and page) and every reported id is known, it calls Replace on the scene for those indices, counts a patch and returns. Otherwise it falls back to a full rebuild. I'm keeping the existing overload, and it must clear the id map, as Invalidate must too. A cap on the total moved count, 512, guards lookup cost, since moved obstacles are checked by every query. On the page side, a group member or a line showing up among the moves means the callback has to refuse, because a member's move changes its group's rectangle.

The test should route the same page twice, once following moves and once invalidating before every update. It then asserts that the paths are identical and that patchCount actually grew on the first run.